Today TQHttpRequest::download always follows redirects, so a caller cannot stop the request's header lines from going on to whatever address a 3xx points to. Callers need a way to turn following off with setFollowRedirects(false): the 3xx status comes back and nothing further is fetched.

Right now download hard-codes CURLOPT_FOLLOWLOCATION to 1, capped by kMaxRedirects and limited to kProtocols for redirects. There is no per-request control over that. A caller who attaches header lines meant for one host has no way to keep them from going to the redirect target. I'm adding a followRedirects member that defaults to true, so existing callers keep their behaviour. A setter changes it, and download passes 1L or 0L to libcurl based on it. I'm leaving MAXREDIRS and REDIR_PROTOCOLS_STR set either way. They only matter when following is on, so they need no branching.

With following off, libcurl probably still writes the 3xx response body into filePath, which the header should not hide. The header comment on download gets a note about the new setting. A test should check two things. With following off, a 3xx status is returned and no second request reaches the redirect target. With the default, download still ends at the final resource.